The version comparison tests, and a device identity test, compare against a hardcoded "0.4.1" that happens to be the app's current version. Every release bump breaks these tests even though nothing is wrong with the logic. I want the comparison and version-file tests to check against a fixed version of their own, independent of the real release number. The places that really mean "this app's version" should follow the real build version. Version bumps should then no longer force test edits.

Right now UpdateChecker::compareVersions and UpdateChecker::fromVersionFile both compare the input against the app's own version, so the table of cases in the tests ("v0.5" newer, "0.4.1.0" equal, "0.3.99" older, and so on) only holds while the app is at 0.4.1. The DeviceIdentity test also pins appVersion to the literal "0.4.1". The cause is that the tests depend on the release number, and nothing lets them supply a reference version themselves.

I plan to let both functions take the version to compare against as an optional argument. When it is omitted it falls back to kAppVersion, so existing callers keep working. The table tests then pass a local "0.4.1" and stay meaningful forever. The other option is to rewrite each table row relative to kAppVersion. That is awkward for cases like "0.4.1.0" equal or "0.3.99" older, and it would make the cases hard to read. The device identity test should compare against QString::fromLatin1(kAppVersion), because there the point really is the build's own version.

Because the tables no longer exercise the default, I add a small test for it. The own version compares as 0, appending ".1" compares as 1, and "0.0.1" compares as -1. That last case assumes the real version stays above 0.0.1, which is reasonable. The existing edge cases, such as an empty string, "x.y.z" and an overflowing 20-digit component, stay in the explicit-version table. I still need to check how kAppVersion is declared and that it is visible to the test files.